Two test files each keep their own copy of the table of edge-case float inputs used in the bit-exactness tests. The copies have already drifted: one has extra values near the other engines' threshold. The table should be defined once and shared, so every test checks the same inputs.

Right now the cymbal/cowbell test file defines its own kEdgeValues array: zeros of both signs, values around 1.0e-12 with their nextafter neighbours, denorm_min, a few ordinary magnitudes, ±max, ±infinity and ±NaN. A second test file has the same list plus another group labelled "Around the other engines' threshold" (5e-11f, 1e-10f, 3.4e38f and others). Two copies mean a value added to one never reaches the other. I'm moving the list into a shared EdgeValues.h and including it from both files, deleting the local arrays. I'll keep the longer list, so the cymbal tests also cover the extra threshold values.

The local copies use the file's kInf and kNaN, so the header needs its own definitions or has to use numeric_limits directly. I also need to avoid a name clash with the file-local constants, which still needs a look. Any index-based assertions that assume 20 entries need checking too. Every value should still round-trip bit-exactly through the one-sample output stage, including -0.0 and the signed NaNs.